Two problems in report generation. First, how the bands of a section's growing elements and details come out depends on the order in which the template happens to store its elements. The same layout stored in a different order can lay out differently, when it should behave as if stored top to bottom. Second, when a template fails to load while preparing and generating (or editing), the user is told about the failure twice: once by the loading and again afterwards. A load failure should be reported exactly once. Other errors should still be reported as before.

In ReportRun::bandsOf I walk the section from Prvek(Count()-1) down to 0. I place every element that has GetVarHeight() and is not ekDetail, then, for the body, every ekDetail in the same reverse order. The bands depend on the order of placement. That order only reads as "lowest first" when the template stores its elements top to bottom, so a template saved in another order gives different bands. I won't rely on storage order. I'll collect the growing elements and the details in two lists, then stable-sort each by (top, left) descending using boxOf, so the lowest, then rightmost, comes first. The sort is stable, so elements with the same box keep their reverse-storage order, just as they do today. The filters stay the same: details are placed only for the body, and the early return for a multi-column body comes first. Comparing pairs needs <utility>.

In TSestava::PrepareAndGenerate, NactiPredlohu reports its own failure. The code then still calls reportError(result) on that same code, so the user hears about it twice. I'll keep the load's result apart from the generation's. I still return the load's error when it fails, and I still run the bookmark and control restore and close the details opened by the check. I call reportError only when loading succeeded.

EditEx has the same double report and needs the same fix, by remembering that the load failed. Its test should expect exactly one error, seNotLoaded, when the user declines to create the template. For bandsOf, a test should store a template's elements in scrambled order and check that it lays out like the top-to-bottom version.